Searching letters on the PostgreSQL server is slower than it should be. Part of the time goes to the server's JIT compilation of each search query. That costs more than it saves when one pass runs over every letter. Each server session should be set up so searches do not pay that overhead.

Today `munkamenet` runs one statement on every server connection, `SET lock_timeout = '5s'`, so lock waits match SQLite's busy timeout. If that fails, it reports through `kapcsolatHiba` with the database text and the `pgKezelo` handle. The search is moving to a single statement on the server. It ORs the trigram index on the letters' own texts with master-key lookups, and it probably reads many rows. The planner's cost estimate can then cross the JIT threshold. Compiling the expressions costs more than one query over the letters gains. I turn JIT off per session, right beside the lock timeout, rather than tuning thresholds or editing server config we may not control.

A failure of either SET goes through the same error path, so the `||` chain is enough. Short-circuiting means `lastError` belongs to whichever statement failed. I extend the comment to explain the choice. JIT off has no visible effect on results. The search tests already compare against the plain statement, which covers correctness. Timing itself is not something a unit test can pin down.